The transcript window's view state keeps its own copy of every line it shows. When a run has no segments, that is the whole transcript, split into a list of strings, even though the model already reads that text in place where it grows. A long transcript is therefore held twice, and every reload builds a new split copy just to compare it with the old one. The window should show the transcript's lines straight from the model's text. It must keep today's behaviour: rows repaint only from the first changed one, search hits stay correct, and timestamps work as before.

Today `TranscriptWindowViewState` holds `m_lines`, filled from `displayLines(*model)`. Appends grow it with `extendLines`. Segment changes copy each segment's text into it. `reloadLines()` rebuilds the full list and compares it row by row with the old one to find the first changed row. Search goes through `m_search.recomputeMatches(m_lines)` or `findMatches(m_lines.mid(...))`, and `highlightedLine` indexes into the same list. The output area model already avoids this. It keeps line start offsets into its text and slices lines out on demand. I want the transcript window to work the same way, using the shared `addLineStarts` and `lineAt` helpers.

So the rows become one of two things. While there are segments, a row is a segment's text from `m_segments`. Otherwise it is a slice of `m_model->transcript()` at `m_lineStarts`. I'll expose this as `lineCount()` and `line(row)`, which returns a `QStringView`. `lines()` stays as a built list for callers that want one. The slice is cut at `m_transcriptSize`, not at the text's current size. The followed text is read in place and can grow before `transcriptChanged` reaches me, and rows must match the starts I last computed. The append path stays cheap: it adds starts from the old size and emits from the last old row. An empty transcript gives no starts and so no rows, in the constructor as well as in a reload.

The hard part is `reloadLines`. To find the first changed row I used to compare against the old strings. Now the old transcript is gone, because the model already holds the new one. The model can tell me how much of the start survived, so `transcriptKept()` becomes the `kept` argument. An old row counts as the same only if it ends at or before `kept` and its slice of the kept prefix, cut at the old starts, equals the new row. A row reaching past `kept` is treated as changed. This can repaint a little more than strictly needed, but it is never wrong. Old segment rows still carry their text, so they compare directly. From `segmentsAssigned`, switching between segments and no segments leaves the transcript itself untouched, so I pass `m_transcriptSize` as the kept length. In every case I clamp `kept` to the transcript's size.

I keep the "nothing changed" early return and the timestamp widening. `m_transcriptSize` must be updated before that return so later appends line up. `m_lineStarts` must also be replaced there, because the starts can shift even when every row compares equal.

The same rework touches other places. The search code now builds lists of views, so `findMatches` and `highlightedTranscriptLine` need to accept `QStringView`; that still needs a look. `TranscriptWindowText` has to read rows through `lineCount()` and `line(row)`, and `shownRow` has to take a view. The model needs `transcriptKept()`, and `followedTranscriptChanged` gains a `kept` argument that its caller must supply. On the output side, `commonPrefixSize` can compute that value. I'll also move `OutputAreaModel` onto the shared helpers so the two readers don't drift apart.

Tests should pin down several things:
- `lines()` still equals `displayLines` after appends, replacements and segment switches.
- Replacing the transcript with a shared prefix emits `linesChanged` from the first row not wholly inside the kept part, and replacing it with an identical text emits nothing.
- `line()` does not show text the followed source gained before its change notice.
- An empty transcript yields zero rows.
- Search hits and highlights match the old results on a transcript without segments.